The main window class carries everything at once: the HID device, the device watch, the poll timer and its interval, the form_update poll cycle, key sending for the buttons page, and the CAN pieces. That makes it hard to reason about, and tests reach into raw window members for state that has nothing to do with widgets. I want board communication and polling to live behind their own object that the window owns, with button handling reachable in the same way. The behaviour the tests check must not change: connection, identification, the indicator, the poll interval and the apply/reset commands.

Today Widget exposes hid, poll_interval_ms, watch_enabled, stop_device_watch, send_keys and the form_update slot directly. The poll-cycle tests drive the window through a fixture, and they reach in for several things. They close and reopen window.hid to simulate the watch's next pass. They check hid.identify_pending after the first-connect sequence and after a quit during identification. They check hid.connected after broken framing, and they compare poll_interval_ms against the spin box. The benchmarks invoke "form_update" on the window by name.

The need is structural. Board I/O and the poll loop are a concern separate from the UI pages, and protocol/board_session.h is where that logic should live. The window keeps ownership and hands out access through session(), with buttons() covering the key-sending side. I prefer accessors over making tests friends of new private classes. Tests still need to poke at the live HID state (close, open, identify_pending), and an accessor returning a reference keeps every test line a mechanical rewrite. I am not adding facade methods on Widget that forward to the session, because that would keep the window as wide as it is now, which defeats the split.

In this poll-cycle test file the change is purely mechanical. Every f.window.hid becomes f.window.session().hid, and poll_interval_ms is read from the session. The assertions stay the same. first_connect_then_steady_state still expects identify_pending cleared. quit_during_identification still expects it set. broken_framing still expects connected false and open() true on the next pass. disconnected_board_is_presented still reopens and sees CMD_IDENTIFY first. The fixture's timer() helper and its cycle() call probably also need a look. If they invoke form_update by name on the window, they must now target the session object, as the bench's pass() now does with QMetaObject::invokeMethod. That call needs the session to be a QObject with form_update as an invokable slot. Otherwise the direct invocation fails with a warning and the cycle returns nothing.

There are some edge cases. poll_interval_follows_spin_box checks both the timer interval and the atomic in the session, so the spin box signal must keep updating the session's copy, and the timer the fixture finds must still be the one the session arms. The watch thread has to stop when the session is destroyed, before the HID object goes, just as it does now with the window. The Bench_Button_Latency code calls stop_device_watch and sets watch_enabled false before swapping backends, so both must move onto the session together.

Other files follow the same pattern. The X11 buttons tests, the HID device tests, the device-watch tests, the poll bench and the latency bench switch to session().hid. Several test files now include buttons_page.h, can_bridge.h, can_monitor_page.h, bridge_protocol.h and board_session.h, because the window header probably only forward-declares these types now. send_keys moves to buttons().

The tests should pin down that nothing observable changed. The first-connect command sequence must be identical, and the indicator must reflect disconnects. Apply and reset must send nothing while closed, and the poll interval must be mirrored in the session. In short, the existing assertions, unchanged, are the regression check for the move.